Prompt calls in this file, such as asking for the first and next .RFL file names, pass a bare 0 as the line-position argument to nextItem. That says nothing about how the prompt is placed. Callers should state the intent by name, the way other modules now do, while keeping the same prompting behaviour.

readAllFiles asks for the first .RFL file name and then for further names until a blank answer or kMaxFiles. Both calls pass a literal 0 as the second argument to termInput().nextItem. Elsewhere the project is replacing these integer codes with named values on TermInput. The plotting code uses kNextItem where it used 1 and kFreshLine where it used 0, and the experiment-name, summary and demo prompts do the same. To be consistent, and so no one has to remember what 0 means, I use TermInput::kFreshLine in both places here.

Behaviour must not change. kFreshLine needs to mean exactly what 0 did. I should check how it is declared, probably an enum or constant on TermInput, so the call still compiles against the nextItem signature. Any other raw 0 or 1 passed to nextItem, nextInteger or askLetter in this module probably also needs a look. A test should confirm the prompts still start on a fresh line and that a blank answer still ends the loop.